The applet profile is one flat struct. Dozens of fields sit side by side: package name, families, role names, geometry, pipeline bits, buffer fill level, trigger block numbers, GPO start sources, line-scan trigger IO and more. Every design's table and every reader has to deal with all of them in one namespace. I want the profile grouped into coherent parts so that each subsystem's settings live together. Designs should be easier to write and review, and behavior should stay the same.

Today `frameOf` copies eleven profile fields one by one into an `AppletFrame` with designated initializers, then adds the camera and board role tables. `newCameraState` reads `profile.families`. `newBoardState` takes `gpoStartSources` and `triggerIoStart` straight off the profile. The cause is the flat layout: the frame's shared fields are duplicated in the profile, so every new common field has to be threaded through this copy by hand. Trigger-specific numbers also sit next to unrelated image-path fields.

I'm moving the shared fields into a `base` member that the frame can take whole. `frameOf` then becomes `{profile.base, profile.ownHandlers, &cameraRoleTable, &boardRoleTable}`, which probably means `AppletFrame` needs to hold a base part plus those three, and that needs a look. GPO start sources move into `areaTrigger`, and `triggerIoStart` into `lineScan`. I'm grouping the fields instead of just renaming them so that each subsystem owns its defaults, for example the area trigger's block sitting beside its output sources. Every design table and every reader (`triggerUnit`, `isFollowingCamera`, `delayTicks`, `widthTicks`) has to move to the new paths. A test should pin down that the frame carries the same family list, package name and handlers as before. It should also check that a fresh board starts with the GPO sources and trigger IO that each design specifies.